The insert button in the editor's row controls opens its popup menu only with the mouse. Activating it from the keyboard, for example pressing Space while it has focus, shows nothing, so keyboard users cannot reach the insert options. It should open the same menu, placed just below the button.

In ConnectRowOperations the neighbouring buttons such as Btorles and Bujra have their clicked signal wired to handlers, but Belemoge's clicked signal is not wired to anything. The comment I'm adding explains that the mouse opens the menu on the press, so the mouse route probably goes through a press-based path that a key activation never triggers. When the button is focused and Space is pressed, clicked fires, and nothing pops PopupMenuEM.

I connect clicked to a small lambda that calls PopupMenuEM->popup at Belemoge->mapToGlobal(QPoint(0, Belemoge->height())), the button's bottom-left corner in screen coordinates. I don't reuse the mouse path's position, which presumably follows the cursor, because a keyboard user has no meaningful cursor position. I still need to check that a mouse click does not now open the menu twice, once on the press and again on the release via clicked. The test focuses Belemoge, sends Space, asserts PopupMenuEM is visible with its top at or below the button's bottom edge, and then hides it. The test file also needs the QMenu include.